Every result box in the terminal dialog carries the same generic application caption. The title never says whether a tag was programmed, the setup failed or the database was saved. Saving the console succeeds with no word at all. Saving the database does not say which file it wrote. Pressing "new cal. value" with a temperature field left empty quietly computes nothing, so the user sees nothing happen. I want each box titled with what happened, a confirmation after each save that names the file, and a clear prompt when a temperature is missing.

Today the reader operations all go through `ShowOutcome`, which hands the result straight to `ShowOperationOutcome(host_, outcome)` with no notion of which operation ran. The boxes probably all fall back to one caption. The field-correction path calls `host_.AfxMessageBox`, and the existing test pins its caption to "Ostrel Terminal". A failed send goes through `ShowFailure` with only the step and message. `OnSaveConsole` reports only the error case. On success it falls through silently.

The simplest fix is to let the caller say what the box is about. I'll give `ShowOutcome` an `OutcomeTitles` argument and pass it on to `ShowOperationOutcome`, which now takes it. Each handler supplies a pair: one title for success and one for failure. The pairs are "Tag programmed" and "Tag not programmed", "Reader set up" and "Setup failed", the calibration pair, and the read/save/delete database pairs. I considered picking the title inside `ShowOperationOutcome` from the result text, but only the handler knows which operation ran. `OutcomeTitles` lives in the operation outcome header, so the dialog header has to include it. The send failure uses the same two-slot form through `ShowFailure`. The success slot probably doesn't matter there, so it gets `kAppCaption`, and the failure slot gets "Command not sent". The field correction moves to `host_.MessageBox` with "Value corrected" and keeps the exclamation icon.

The console save gets an early return after the error box. Then an information box names the path, using `kMsgConsoleSaved` plus the path and a "Console saved" title. For the database save I only append the path when the result is a success with non-empty text. That way an empty success message doesn't turn into a lone path, and an error keeps its own text. The path comes from `operations_.SavePath()`. I still need to check that it returns the file actually written and not one from an earlier save.

"new cal. value" is the odd one. With both temperatures empty the trim is computed from 0 to 0, so nothing changes and nothing is said. I first pull the controls with `host_.UpdateData(true)`, so the check sees what the user typed. Then I test both fields with `Trim` from the text header, which means a field holding only spaces counts as empty. If either is empty, an exclamation box with `kMsgEnterTemperatures` and the "Calibration failed" title appears, and the handler returns before any computation. I still need to look at whether `ComputeNewCalibrationValue` pulls data itself. If it does, this is a redundant but harmless extra pull.

The new strings, the titles and the two messages, go into the messages header next to the existing ones. Existing tests need updating. The dialog test's caption expectation changes to "Value corrected". The console tools test no longer expects silence after the two successful saves; it expects two messages, each naming the file, then clears them before the failing save. The window tests that press database or calibration buttons now depend on service switches in the settings file. Those suites will probably need to write those switches before building the window.

A new test should set the current temperature to "21.5" and the new temperature to a single space. After `OnNewCalValue` it should assert that exactly one box appears, with `kMsgEnterTemperatures` and the exclamation icon. That pins both the whitespace trimming and the early stop. Ideally another test checks one operation's success and failure titles, and the database save text that ends with the path.